Changing a strip's cell size can only work from the pixels each cell holds now, so shrinking and then enlarging loses detail. Cells added from image files or cut from a module's bitmap resource should remember where they came from. A change of cell size should then re-read each cell from that origin at the new size. When a source can no longer be read, the cell should keep its own pixels, scaled, and the user should be told which cells those were and why. An earlier answer about partly transparent pixels should be reused, and the whole change should be one undo step.

Today StripDocument owns its cells through a `std::unique_ptr<clsImgList>` held in `m_CellStore`, alongside `m_Cells`, which gives the order of cells. Nothing records where a cell came from. `AddImage` takes a path and forgets it once the pixels are in the store. `OpenModuleBitmap` has no idea which module or resource it is cutting. The main form tries to make up for this by naming cells through its own `NameStripCells` call after opening. The alpha answer is a struct nested in the document and is used once, at decode time. So any later resize can only scale what is in the store.

What I need is a source per cell that moves with the cell's pixels. The store can be re-initialised by `NewStrip` and swapped wholesale by `ReplaceCells`, and probably shared with history steps. A vector of sources kept beside it in the document would drift out of line with it. So I am bundling the store and its sources into a `CellLayer` and holding that through a `std::shared_ptr`. `NewStrip` builds a fresh layer. `ReplaceCells` builds its new layer aside and takes it only on success. `CellStore()` and `BackCheckerBoard()` just reach through the layer. The alpha answer moves onto `CellSource`, and the document keeps the name as an alias, so a source can carry the answer that was given for it and a resize can reuse it without asking again.

The document should not read files or modules itself. Reading a source at a new size goes through an injected `SourceLoader`, which the form provides. The document decides what to do with the result: a real cell, or a fallback. `ChangeCellSize` makes every cell in the new format. A cell with an address is loaded, with `askAlpha` asked only when the source has no kept answer. A cell without an address, or one whose load fails, gets its drawn pixels scaled, which is what `DrawCellImage` is for. Each failure is reported in `unread` with its position and an optional `DecodeError`. If the store cannot be made at that size at all, the call returns false and leaves the document as it was. `CellInFormat` exposes the per-cell step. Replacing one cell from a cell prepared elsewhere now carries a source too, and `ReplaceWith` holds the logic shared with `ReplaceCell`.

Edge cases matter here. A strip opened from a BMP or PNG must not point back at that file, because the file may be overwritten, so those cells only get a label giving the path and the cell number. Module bitmap cells get the `MODULE:bitmap:NAME` address, the cell width and each cell's position inside the bitmap, so each cell can be cut again. Cells added from a file keep the path. Image drops with no path keep an empty source.

Other signatures change with this. `OpenModuleBitmap` gains a defaulted `address`, and the form passes the module path plus `:bitmap:` plus the resource ID instead of calling `NameStripCells`. `AddPreparedCell` gains a defaulted source, and `Source(position)` reads it back. The history probably needs to record the layer through `CurrentStep`, so undo restores sources with the pixels. That part of StripHistory still needs a look.

Tests should add cells with distinct addresses and then delete some. They should let the history drop its oldest steps, change the cell size and undo it, and check after each step that every position reports the source it started with. Further tests should pin down the fallback report for an unreadable source and the unchanged document when the size is refused.